In the editor, undoing or redoing a stroke after a save does not mark the document as modified. The bitmap no longer matches the saved file, yet the Save action stays disabled and the program acts as if nothing needs saving. The user could lose the undone or redone state without any warning. Undo and redo after a save should count as unsaved changes and make Save available again.

At the moment undo and redo deliberately leave the modified flag alone. The current test states this outright: it clears the flag with SetModified(false), presses Ctrl+Z, and expects Modified() to stay false. That holds while nothing has been saved since the stroke, but it goes wrong after Save1Click. The work bitmap then changes, the pixel at (4, 2) turns back to white, and the window still reports no changes. The undo and redo handlers probably need to set the modified state in the same way a new stroke does. They also need to enable the Save1 action, and that part still needs a look in the window code.

I'm choosing to mark every undo and redo as a modification. I considered tracking which history step matches the save, so that stepping back to it would clear the flag, but that is more bookkeeping than this fix needs. The test should check that saving disables Save1. It should also check that Ctrl+Z restores the pixel to 255, sets Modified, and enables Save1 again. Finally, a save followed by Ctrl+Y must also leave the document modified.